The keyboard mutation test and the notes mutation test each keep their own copy of the same fuzzing helpers: the round count, the any-int draw, the random short-name builder and the sign draw. The copies can drift apart. The tests should share one definition so both fuzz note names and signs the same way, and a fix to one applies to both.

Right now the keyboard mutation test declares its own Rounds constant of 100000 and an anyInt that casts rng.generate() to int. In pianoKeyNumbers it builds a name inline: up to four characters, each one a random UTF-16 unit with one chance in four, otherwise a character from the local pool. The sign is anyInt with one chance in eight, otherwise rng.bounded(-2, 3). The notes mutation test's respellings has the same code almost word for word, with a different pool and seed. I'll move these into a shared NoteMutation header with Rounds, anyInt, anyName(rng, pool) and anySign(rng), then include it and pull it in with a using-directive in both files. Each test keeps its own pool and seed and only hands over the drawing.

The draws must keep the same order and odds. Otherwise the fixed seeds 88 and 7 turn into different input streams, and any failure that was reproducible stops being so. Helpers that stay local, like coordinate here and rangeEnd in the other file, probably still call anyInt, so it has to be part of the shared header. Tests should run as before under the sanitizers and give the same results.